The request path to the sidecar worker costs more per call than it has to. Each line written to the worker's standard input goes through an asynchronous write and a trip through the executor, even when the pipe could take the whole line at once. While that trip is underway, the next writer waits on the input lock. On the way back, every response's result JSON is copied several times: out of the parsed frame, into the response, and again when it is handed to the waiting request. Large results make this worse. Throughput and latency should improve, with no change to line integrity or to error behaviour.

Today `write_frame` takes the session input lock and always awaits `asio::async_write` on the pipe, with cancellation disabled so a half-written line can't garble the stream. That is correct, but even a short line that fits in the pipe buffer completes through the executor before the lock guards are released. Every queued writer pays for that round trip. On the read side, `parse_incoming_line` treats the parsed frame as const and copies the payload, id, error key and result out of it. `dispatch_response` takes the `Response` by const reference, and `outcome()` copies the result a further time.

For writes, I'll put the pipe into non-blocking mode when `SessionInput` is built and record whether that worked as `immediate_writes`. `write_frame` then tries `write_some` in a loop and returns true as soon as the whole line is written, without leaving the task. `would_block` or `try_again` means the pipe is full, so I stop looping and fall back to `async_write` for the remainder only. I must offset the buffer by `written` and check `written + rest` against `line.size()`. `interrupted` retries. Any other error, or a zero-byte write, returns false. The alternative is to keep `async_write` and tune the executor, but that doesn't remove the hop for the common small-line case. If `non_blocking` fails, the flag stays false and the old path runs unchanged, so a blocking `write_some` can never stall a runtime thread. The uncancellable fallback still protects partial lines, because bytes already written synchronously are never abandoned. Either we finish the line or we report failure.

For reads, I'll give `Response` an rvalue-qualified `outcome() &&` that moves the result and error key out. The const& overload copies the response and calls it, so existing callers keep working. `dispatch_response` takes `Response&&`, and `read_responses` moves out of the variant it just parsed, which is fine since the frame isn't touched afterwards. `parse_incoming_line` holds the parsed JSON by non-const reference and moves out the progress payload, id, error key and result. The id is moved before `is_valid_request_id` checks it, which is fine since validation reads `response.id`.

Tests should check several things. A line larger than the pipe buffer arrives intact and in order when writes interleave with a slow reader, so the partial-then-async path is exercised. Small lines succeed without blocking. A closed pipe makes `write_frame` return false. Responses carrying large results, error keys, or ok-without-result still map to the same outcomes and protocol errors as before.